A modeless Find dialog opened from a script can outlive its bookkeeping. If wxWidgets destroys the find window on its own, for example along with the window it belongs to, the driver still holds an entry pointing at the dead dialog. Also, a find or close event from an older dialog for the same model object can act on an entry that now belongs to a newer one. Stale dialogs should be forgotten, and events should only reach the model while their own dialog is registered.

Today WxDriver::ExecuteDialog records each wxFindReplaceDialog in finds_, keyed by the model dialog d. The find handler only checks that finds_ contains d. The close handler erases the entry, calls d->CloseDialog() and destroys fd. Apart from the model's dialog dropping it when it goes, the entry is removed only on wxEVT_FIND_CLOSE. If the toolkit destroys fd another way, for instance when its parent window goes, finds_ keeps a dangling wxWindow pointer. If the same TCommonDialog is executed again, a new fd replaces the entry, yet the old dialog's handlers would still accept events for d, because they test only for the key. The find handler even holds fd only through a leftover (void)fd, which shows the intent to compare against it.

I tighten both handlers so they act only when finds_[d] is still this fd. I also bind wxEVT_DESTROY on fd. That handler skips the event so default handling continues, ignores destroy events that come up from child windows (the event object must be fd), and erases every entry whose value is fd. I use std::next in the erase loop, so I need <iterator>. I do not call d->CloseDialog() on destroy, because the model may already be tearing down. A test should destroy the parent form while a Find dialog is open and check that finds_ no longer holds it. It should also reopen the same dialog and check that events from the stale window don't reach UserFind.